Full-text search slows down as the number of hits grows, because every hit is looked up among the notes to learn whether it is deleted and whether Readers items protect it. That reads a page of notes per hit. Search should cost about what the index lookup costs, return the same hits in the same rank order with the same reader filtering, and older database files should gain whatever they need for this when opened.

Today fullTextSearch joins the fulltext table to notes on every hit to get n.has_readers and to drop rows with n.deleted set. Those rows are documents that exist, since saves and deletions change the index in their own transactions, so the join is only there for the protection flag. I'll query the index alone and collect plain ids. I'll declare withProtection, which takes those ids and pairs each with whether Readers items protect it. The intent is that it reads only the protected notes, through a partial index on notes where has_readers = 1. createListIndexes then creates that index next to items_profile_names, and a user_version bump lets open upgrade older files once. A busy, read-only or full file stays as it is.

The profile-name filter in fullTextSearch now prepares its own statement through prepareWithIndex, while leftOutByName steps a cached statement. Both need the same "first value per note" loop, so I'll move it into a static template, firstValuesLeftOut, that works for either kind of rows object. It keeps the existing assumption that rows come ordered by note_id and seq, and that no real note has id 0. Tests should check that hit order is unchanged, that protected hits are still filtered by the reader, and that only a note's first $Name counts. They should also check that an older file gains the indexes and its version on a writable open, and stays usable when it cannot be upgraded.